The command line and the main window each rebuild the app's starting state from the profile separately: run settings, game selection and the date range. If these copies drift, the two faces start differently. Both should start from the profile in exactly the same way.

Today OpenProfileSession reads the saved state into CLumoraApp itself. It calls LoadRunSettings, then LoadGameSelection, then LoadDateRange with NowSeconds(), keeping only `.range`. The main frame probably has its own copy of this sequence, which still needs a look. I want a single LoadSavedState in settings_store, next to LoadRunSettings and SaveRunSettings, that fills m_settings, m_nBC and m_dateRange. That file then includes date_range.h and lumora_app.h, and profile_session no longer needs date_range.h or game_selection.h. The header only forward-declares CLumoraApp. m_limitResults stays in the CLI, because it comes from a separate limits path and not from the profile.

I pass `now` in rather than calling NowSeconds() inside. That keeps the date-range result deterministic and testable, and the header says nothing is written. A test should load a profile with known values and a fixed `now` and check all three fields. It should also check that an empty or missing profile yields the defaults. The main frame's start-up should then switch to this same call.